The data file header does not record the device status byte from the last read, so a saved file does not show whether the device was reporting a fault. We want the status saved in the header when it is known, and left out when it is not. Older files and older readers must keep working.

Today dataFileHeaderKeys walks kHeaderKeys and writes every entry with writtenValue, so whatever sits in the table reaches the file. The status the device reports is apparently being carried in the data now: the header struct has a deviceStatus text member, and the universal file writes a DeviceStatus value only when the status is known (>= 0). The data file header should follow the same rule. I'll add a "DeviceStatus" text entry at the end of the table. Placing it last keeps the order of the existing keys unchanged. Older files simply lack the key, and older readers are expected to skip a key they don't know.

The catch is that the loop writes every key, even empty ones. An empty DeviceStatus= line would wrongly suggest that a status was read. So in the loop I'll skip this one key when h.deviceStatus is empty. Special-casing it by its member pointer is simpler than adding an "omit when empty" flag to every table entry. I still need to check that the reader, which probably reads from the same table, accepts the key when it is missing. Tests should pin down three things: the key is absent when the status is empty, it is present with the stored text when set, and an old file without it still loads.